Two edges of the zip code lack tests and may not hold. A deflated entry whose compressed data runs just past a full read buffer must still inflate to exactly its original bytes when the last read brings a single byte. The writer must accept as many entries as the end record can count without looking like Zip64: with 0xFFFF counts meaning "see Zip64", an archive must stop one short, refuse the next entry with ZipTooLargeError, and stay readable.

The reader probably inflates in reads of 32768 bytes, so a stream of 32769 ends with a lone one-byte read. That is where a loop that expects more input, or that treats a short read as the end, would go wrong. Ordinary compression cannot give me a stream of an exact length, so I build one myself. The entry's data is a single final stored deflate block: the header byte, LEN 32764 and its complement, then 32764 random bytes, which makes 32769 bytes in all. The entry is built as stored and then patched in both the local header and the central header to method 8, with the crc of the data and an uncompressed size of 32764. The compressed size already matches. I find the central header through the directory offset in the end record, and its fields sit 2 bytes later than in the local header. The test checks that the inflated entry equals the data.

On the writer side, the end record's 16-bit entry count reads 0xFFFF as the Zip64 marker, so the writer has to refuse the 65535th entry. The test adds 65534 empty files and expects the next AddFile to throw ZipTooLargeError. It then finishes, closes the file, reopens the archive from disk and checks that the reader lists exactly 65534 entries. That last check pins down that the refused entry left nothing behind and the count was written correctly. Empty sources keep the test cheap despite the entry count.